Expanding a folder node in the shell tree blocks the whole window until the folder is listed. A folder that hangs, such as a dead network share, freezes the application, and a very large folder stalls the UI while thousands of nodes are added. Expanding with the `*` key has the same problem across a whole subtree. Expanding a node should leave the window responsive. The node should show that it is being read. Collapsing it should abandon a read that hangs. Big folders and expand-all should fill in gradually, so other folders can be browsed in the meantime.

Today fillNode, on the first expansion of a node that has the children flag and no children, puts up an HourglassCursor and calls FillChildNodes on the node's folder synchronously. Enumeration, attribute lookups and every AddShellNode all run on the GUI thread. AddShellNode builds a node through newNode, which places it in the tree at once, and then fires OnInsertItem. A hanging enumeration freezes the event loop. A folder with many entries pays for each item being inserted into the view one at a time.

I want the listing itself off the GUI thread. I'll add a ShellFolderReader member and call Read with the desktop folder, the node's absolute id list, enumFlags() and kNodeAttributeMask. The result comes back through a callback, and I track reads in a hash keyed by node. Each entry holds the read id, a "Reading..." placeholder child, and the bound folder with the items still to add. The reader may answer synchronously, when its wait is short, so I set the id to -1 before calling Read. Only if the entry is still -1 afterwards do I add the placeholder and set a busy cursor. When the read finishes, the folder the reader bound goes to the node's data through a new SetShellFolder, so later lookups use it.

Adding the children is the other half of the cost. I'll split AddShellNode into makeNode, which builds a node but does not insert it, and a thin wrapper. The read path can then build a batch of up to kReadBatchNodes, hand it over with one addChildren call, fire OnInsertItem for each, and post the rest with a zero-delay timer. Children may already exist when the read lands, for example when a selection walked down through the node. I drop read items whose relative id list is already shown, so nothing is duplicated. An error result simply ends the read and leaves the expand button. An empty result clears the children flag.

A collapse while reading cancels the read, deletes the placeholder and forgets the entry, so the next expansion reads again. The hung thread is simply left behind. forgetNodes has to cancel the read too, and drop the node from the expand-all bookkeeping, or later callbacks would touch a deleted item. The callbacks look the node up in the hash first, so a cancelled or forgotten node is ignored. All deferred work goes through CallGuarded.

Expand-all (`*`) becomes incremental as well. A work list is processed for up to kExpandAllTurnMs per event-loop turn. Children are pushed in reverse and taken from the end, so the walk is depth-first in display order. A node still being read goes into a waiting set, and finishNodeRead resumes below it once it ends. IsReading() exposes whether reads or expand-all work remain, so tests and benchmarks can wait for the tree to settle. The existing expand-all watch test and the tree benchmarks now have to wait on it.

A new test should use the reader's hook to block one folder and a short wait. It should check that expanding that folder shows exactly one "Reading..." child and that IsReading() is true. It should check that timers still fire, that collapsing empties the node, and that a sibling folder reads meanwhile. After the hook is released, re-expanding should yield the real child. The check for no warnings stays.